Esc or Ctrl+Break pressed in a tool window during a run should stop the run and leave that window open, with the status bar showing the usual Alt+Break stop message and debug mode still active. Once the run is over, Esc should close the window as before. The debugger window test checks this only for the ports window. The source, timing and interrupts windows need the same guarantee, because a user watching a run from any of them expects Esc to behave the same way. The test should also build the window the way the program does, so it covers what users actually get.

Today `TWindow` builds a bare `TfrmVantrix` and calls `debugui::AttachDebugger` on it, so only the debugger's own windows exist. `EscInThePortsWindowStopsARun` triggers `ShowPorts1` and starts a run with F9. It sends Esc and then Ctrl+Break (`Qt::Key_Cancel` with Control) to the ports window from a 150 ms single-shot timer. It then checks that a run was in progress, that the status text reads "  Execution stopped due to  Alt+Break ...", that the ports window is still visible and that `DebugModeActive` holds. A detached 5000 ms single shot calls `DebugStopCmdExecute` as a safety net. Finally, outside a run, Esc closes the ports window.

I want the same checks for the source, timing and interrupts windows. The source window belongs to its own part (`app/source_attach.h`), not to the debugger, so attaching the debugger alone never creates it. Rather than attaching each part by hand and hoping the list matches the program, I'll have the fixture call `app::AttachParts`, which assembles the window the way the application does. I'll then get the controller back with `debugui::DebuggerOf`. Assembling all parts probably touches settings, so the fixture gets a `QTemporaryDir` and points `Window.Settings.File` at a `Vantrix.ini` inside it. That keeps the test away from the user's real settings. The dir has to be declared before `Window` so it outlives the window.

The test triggers `ShowPorts1`, `ShowSource1`, `ShowTiming1` and `ShowInterrupts1`. It takes the windows from `Ports()`, `Timing()`, `Interrupts()` and a `findChild<debugui::TfrmSource*>()`, since the source window isn't reached through the controller. For each window and each key it runs the same checks as before. It first asserts the window exists and is visible, so a null from a missing part fails cleanly instead of crashing. The failure messages carry the window's `objectName()` so it's clear which window misbehaved. It's worth confirming that those action names and accessors exist as I expect.

The timers need more care now that the loop runs eight times. A detached single-shot safety net from one iteration could fire during a later run and stop it, which would mask a key that failed to stop anything. So the net becomes a local `QTimer` that is destroyed, and so cancelled, when its iteration ends. Its 30000 ms timeout is deliberately long because it only guards against a hang. The 150 ms delay before the key was arbitrary. A zero-delay single shot is enough, because it can only fire once the run loop lets events through. That is exactly the condition the test means, and the `running` flag confirms the run was live when the key arrived.

The lambda captures `key`, `window` and `running` by reference. That is fine only because F9 blocks until the run ends, so every callback finishes within its own iteration.

The final part walks all four windows outside a run and checks that Esc hides each one. That pins down that the in-run behaviour doesn't leak into normal use. The test keeps its old name even though it now covers more than the ports window. The comment above it will say which windows it covers.